The player's test suite has fallen out of step with the player code. The period table now goes by a constant-style name, and the effect numbers have shared named constants, yet the tests still use the old table name and write effect codes as bare numbers such as 0, 3, 5 and 0xE. When one case in a table-driven test fails, gtest also gives no hint of which case it was. The tests should compile against the renamed table, say which effect each case means, and report the failing case by name.

The player sources are moving to shared names. The period table is being renamed to kPeriodTable, and the effect and sequencer code now use named effect constants such as effect::kArpeggio, effect::kTonePortamento, effect::kExtended, effect::kNoteCut and effect::kTremolo. These replace the bare hex case labels and the sequencer's private constants. The tests still refer to player::PeriodTable, so the table checks in PeriodAndNoteIndexTables stop compiling until they use kPeriodTable. That includes the spot values at [8][10], [13][17], [7][35] and [8][0], and the loop that checks every row falls from left to right. The values themselves stay the same, so only the name changes.

CellsBecomeChannelRequests builds its cells from raw effect numbers. Reading {214, 1, 5, 0} does not tell me that 5 is tone portamento with volume slide, or that 0xE with 0xD2 is the extended note-delay form. I want each cell to use the same effect constants the player dispatches on. Then the test and the implementation agree by name rather than by matching magic numbers. Effect 0 becomes kArpeggio, 3 becomes kTonePortamento, 5 becomes kTonePortamentoVolumeSlide and 0xE becomes kExtended. The "empty" cell keeps effect arpeggio with param 0, which is still an empty cell, so every expected trigger kind and period stays as it is. Several rows get longer with the names, so the formatter will break them over several lines. That is fine.

I could also have given the sub-command nibble in 0xD2 and 0xD0 a named constant. But those parameters are full bytes where D is the sub-command and the low nibble is the delay. Splitting them into pieces would make the row harder to read than the literal, so I keep the hex parameter.

The other gap is diagnosis. OrderListRestartRules, JumpsAndBreaks, CellsBecomeChannelRequests and InstrumentParameters all loop over a case array whose entries already carry a name string. Today, when an expectation fails inside one of these loops, gtest reports only the line inside the loop body. Nothing says which of a dozen cases broke. A SCOPED_TRACE with c.name at the top of each loop body fixes that at almost no cost, and it is better than pasting the name into every EXPECT message. RowTickRestoresFrequencyOnlyFromEffect7On has no name field, only effect and param. There I build the trace from a testing::Message that prints both in hex. Most of the cases are written in hex, as 0xC, 0xE, 0xC3 and 0xD3, so hex output matches what someone reading most of the case list sees. I cast to int so the uint8 values print as numbers, not as characters. I keep that test's cases as raw numbers. It probes the threshold from effect 7 upward, and the numeric order is what it is about.

Other work follows from the same rename and probably still needs a look elsewhere. The effect and sequencer sources need to include the new effect header. Other tests that use the period table or the removed sequencer constants have to be updated. The loader tests are already being reshaped around a song description the loader owns.

As for what the tests should pin down: the expected values stay as they are, so the tests still prove the same behaviour. That covers the period table entries and ordering, note requests for each cell kind, instrument parameters, and the rule that a row tick restores frequency from effect 7 on except for note cut and note delay. The only new thing is that any failure now names its case.